The class SharedPrefix keeps each level's stamp in two places: on the level itself, and again in a parallel vector that is resized and written whenever a level is built. This duplicate has to be kept in step by hand at every point where a level is created or rebuilt, and if the two ever disagree, the check for how far a table's cached count is still valid gives wrong results. The stamps should live only on the levels, with the reuse check behaving exactly as it does now.

Right now `levels_` holds `Level` objects that each carry a `stamp`. `levelStamps_` mirrors those stamps. It is pushed when the first level is set up, and when level j+1 is built it is resized to j+2 if too short, then written with `to.stamp`. Its only reader is the backward scan in the counting path: `j = std::min(depth, built.depth)` and then `j` steps down while `levelStamps_[j] > built.stamp`. Keeping the copy gains nothing. `to` is presumably `levels_[j + 1]`, so it already holds the same value. The mirror is just one more piece of state that every level-building path has to remember to update. I'd guess it was meant as a cache-friendly side array, but a scan that touches a handful of entries doesn't justify the upkeep.

So I'll read `levels_[j].stamp` directly in that scan, and drop the push in setup, the resize-and-store after `to.stamp = ++stamps_`, and the member along with its comment. The remaining member comments get realigned. For the new read to be valid, `levels_` must have an entry at every index the scan can reach. The mirror was resized to j+2 on its own, so I need to check that `levels_` is grown to cover j+1 before that level is filled. Because `to` is taken from it, that is probably already the case. The scan can reach `min(depth, built.depth)`, so I also want to confirm that `depth` never exceeds the last built level.

The meaning is unchanged: a level extended after the table's count was stored has a later stamp, and the scan falls back to the last level that still holds it. A test should build a prefix, extend or rebuild some later levels, and then check that counts which reuse stored `shortBuilt_` entries match counts computed from scratch. In particular it should cover the case `j == depth`, where `held` takes `built.count`.